The test driver has no way to read the text of a part of the editor's status bar. A test wants to press Down right after start-up, with the status bar on, and see the position shown as "2:1". Reading the bar must not harm the running program: the program must still close cleanly with exit code 0, not end with a fail-fast code.

The driver already reads the caption through `WindowText(main_)`. The system marshals WM_GETTEXT across processes, but it does not marshal the status bar's SB_GETTEXT. If I passed a pointer to a local buffer, the editor would write the text at that address in its own memory, possibly on its stack, and overwrite a return address. That matches the fail-fast exit the new test guards against. So the buffer has to live in the editor's process. I take the bar with `GetDlgItem(main_, 402)` and commit 1024 bytes there with `VirtualAllocEx`. I ask for the length first with SB_GETTEXTLENGTHA and go on only if its low word is below that room. Then I send SB_GETTEXTA with the remote pointer and copy back at most room-1 bytes with `ReadProcessMemory` into a zero-filled local array, so the string always ends. Both sends use SMTO_ABORTIFHUNG with a 5000 ms timeout, so a hung editor cannot stall the tests.

A missing main window, a missing bar, a failed allocation, a failed send or text that is too long all give an empty string. The remote block is freed on every path after it is allocated. The file needs `<commctrl.h>` for the SB_ messages, and the header needs a declaration with a comment explaining why the buffer is remote. The test should pin down that part 1 reads "2:1" after one Down in a three-line file, and that WM_CLOSE then gives exit code 0.